Every offscreen tool and test brings the engine up and down by hand, in the same long sequence. The asset tool does it twice, once on the null device for generation and once on an offscreen GL window for contact sheets. The render tools and the asset tests repeat it again. Each copy handles its own failure cleanup, and the copies drift: in the asset tool, a contact sheet run whose image readers fail to register reports that the engine does not start on GL. I want one shared way to start and stop the engine and the offscreen window. Each tool should keep only its real work and report failures accurately.

Today `Generate` builds a null-device `RwEngineOpenParams` and chains `RwEngineInit(nullptr, 0, 0x100000)`, `RpPluginsAttachAll`, `RwEngineOpen` and `RwEngineStart`. If any step fails it calls `RwEngineTerm` and returns 1. At the end it runs `RwEngineStop`, `RwEngineClose` and `RwEngineTerm`. `ContactSheet` goes further. It sets `SDL_VIDEODRIVER` to offscreen without overwriting, calls `platform::Init`, and creates a window with swap interval 0. It runs the same engine chain on `rwDeviceGL` and also registers image readers. On the way out it unwinds everything in order: stop and close only when startup succeeded, then always terminate, reset the window and shut down the platform. The benchmark, the asset test support and the render tools each carry their own copy of this. Some of those copies also carry their own PNG writer and camera setup.

I am not going to add one more helper inside this file. I will use shared pieces so that every caller gets the same ordering. For the null-device path, one start-up call takes the device, the window and the plugin attach callback, and it undoes its own partial work on failure. `Generate` then needs only that call and `RwEngineShutDown` at the end, so the stray `RwEngineTerm` on the error path goes away. I still need to confirm that `RwEngineStartUp` really terminates a half-initialised engine when it fails, because `Generate` will no longer do so. For the windowed path, a `tools::OffscreenSession` owns the platform, the window and the engine, and tears them down in its destructor. That lets `ContactSheet` return early without leaking anything and without a nest of conditions.

Because the session destructor does the cleanup, `ContactSheet` can become a straight line. It starts the session with `kStartEngine` and `RpPluginsAttachAll`, registers the image readers, creates the output directory, then loops over `RegisteredSheetPages`. Failing to register image readers gets its own message, that the engine reads no PNG images, instead of being folded into the GL start message. The session presumably prints its own startup errors, which I need to check, since the tool will no longer print "does not start on GL". The session takes a title and a size. I pass "tbasset" and 800 by 600. The old code left the window size at the settings default, so I should confirm the sheets never depended on it. Sheet rendering probably uses its own rasters anyway.

Some edge cases need care. The old code used `setenv` with overwrite 0, so a user's explicit video driver still won. The session should keep that behaviour, or CI and users who force a driver will break. The old path also stopped and closed the engine only after a full start, and I need the session to respect the same rule. Once `setenv` and the platform headers leave this file, `<cstdlib>`, `RwDevice.h`, `Platform.h` and `Window.h` are no longer needed here.

The other callers move over together. The benchmark's `Engine` shrinks to the start-up and shut-down pair. The asset test support holds a `ScopedEngine` and checks `IsOpen` before registering readers. The render tools switch to the session, the shared offscreen camera and the shared scene lights, which drops their duplicated PNG writers and camera structs. Each of those still needs a look to make sure its outputs stay the same.

A test should show that generation still writes the stage and the manifest, and that a contact sheet run produces one image per registered page. It should also show that a failure to register image readers exits with 1 and the new message, and that no engine or window state is left behind when it does.